Process does nothing yet. It should read the panel's fields and run the rotate, scale and shift pipeline on a worker thread while the window stays responsive. Today, closing the window during a computation simply ends the process so that images are not freed under the worker. Closing should instead stop the worker and wait for it before the images are released, so shutdown is orderly and nothing is lost.

The main window test file has two things that stop matching once Process is real. In RadioButtonsSwitchOnlyThroughTheirClicks, a comment says Process "has no effect yet beyond its routing". Once Process reads the fields and starts a worker, that is no longer true. The reason the check still holds is that the fixture has no image loaded, so Process starts nothing. I'll reword the comment to say that. The assertion stays as it is: pressing Process must not change the radio checks.

The bigger change is ClosingDuringAComputationEndsTheProcessAtOnce. It pins down the old contract: with ProcessingRunning set, DestroyWindow exits the process with code 0 without freeing SourceImage. The new contract in the shell header is that closing stops the worker, waits for it through ProcessingThreadHandle, and only then releases the images. The old test would now fail, and it can't be adjusted here, because it fakes a running computation by setting the flag without any thread. I'll delete it. Closing under a real computation belongs in the new Process test file, which loads an image, starts the worker and waits on its handle. A test there should check that closing mid-run returns normally and leaves no worker running.